The all-or-nothing failure test stops building once the zendrel entry point's signature changes, because it passes that entry point directly into the program table. The zendrel program must stay covered by the test, with the same arguments and expected output file.

The `programs` table in `FailingCallsTest.EveryProgramFailsWholeOrSucceedsWhole` pairs each tool with a callable. Most entries already go through small wrappers: the `view` callable and the lambda that forwards to `runPack`. The zendrel entry is the odd one out, because it names `runZendrel` directly. That only works while `runZendrel` has exactly the four-argument shape the table's callable type expects. Its signature is probably changing elsewhere, through an overload or an extra defaulted parameter. Either way the bare name no longer resolves or converts cleanly, and the test stops compiling.

I could adjust the table's callable type to match the new signature. That would force every other entry to change too, which is worse. Instead I'll wrap zendrel in a generic lambda taking `args`, `out`, `err` and `fs` and forwarding them, matching how `runPack` is already handled. The entry keeps the arguments "in.spr" and "out.s16" and still checks "out.s16". The test's behaviour stays the same: zendrel must either fail without leaving a partial "out.s16" or succeed fully.